When nobody has a password list yet, the first save creates it under whatever master password was typed at unlock. A typo there is never noticed, and the list can then never be opened again. Before a new list is first written, the window should ask for the master password a second time and refuse the save if the two do not match. The second entry has to be summed and limited exactly like the master field, with the same rules, refusals and too-long message. It must not disturb the key the unlock already holds.

Today `Form1Model::KeyPress` does two jobs. It checks a key against the field's rules and, for `EditField::Text1`, feeds the code into the model's own `m_masterKey`. When that reports `TooLong`, it sets `TooLongMessage` and passes 0. The test helper `MasterField` here drives exactly that path and reads the sum back through `model.MasterKeyValue()`. A confirmation field has nowhere to go in this design. Its keys must pass the same checks, but they must not land in `m_masterKey`, or the sum typed at unlock would be overwritten by the very entry meant to check it.

I could give the dialog a throwaway `Form1Model` of its own, but a model carries a list path and file state just to sum a few keys. I could also copy the key rules into the dialog, but then two copies of the character set and limit would drift apart. I prefer to pull the checking and summing out of the instance as a static `PressKey(field, code, fieldHadText, MasterKey*)`, where a null key means no sum. `KeyPress` then becomes a thin wrapper that passes `&m_masterKey` for `Text1` and null for every other field. The existing behaviour stays as it was, and the dialog can own a `MasterKey` and call the static with `Text1` so the same rules apply.

Some points need care. The "suppressed key still reaches the sum, as 0" rule has to hold for the own key too. So does the note that a key without a code is refused like one outside the set. Backspace and control codes must sum the same way, and a change of user still has to start a new sum for the model's key. The too-long refusal must come from the key actually passed in, so a confirmation field at its limit reports the message on its own.

In this test file I extend `MasterField` with an optional `own` pointer. `Press` goes through `PressKey` when `own` is set and through `model.KeyPress` otherwise, and `Key()` reads `own->Value()` in the first case. The sum table then runs twice per case, once per mode, with the own-key mode added to the failure text. In own-key mode it also asserts that `model.MasterKeyValue()` stays 0. That proves the confirmation field does not disturb the unlock key. The limit test's body moves into a helper that takes a field, and the test runs it for both modes under `SCOPED_TRACE`. The same 9827 boundary and refusal counts are then checked against the separate key.

Elsewhere, the model needs to know when no list exists, meaning an unlock found none and no save has written one since. The window needs the dialog and a check before `SaveEntry`, plus a one-time notice at unlock. Those pieces get their own tests. Here I only pin down that the shared key rules behave the same for both keys.